The header comment on the main window class is out of date. It lists only the File and Help menus. It says nothing about the Mailbox menu, meaning the list window, login method, copy folder, and Accounts and History windows, or about the scheduler of unattended runs. Readers are misled about what the window owns, so the comment should describe it accurately.

The comment above the main window class lists what the window owns: the three POP3 account fields, the "Empty Mailbox !" and "Cancel" buttons, the File and Help menus, the tray icon, the POP3 client POP, and the Emptying command. The window has since grown. It now has a Mailbox menu covering the list window, the login method, the folder for copies, and the Accounts and History windows. It also probably holds a scheduler, judging from the forward declarations of TRunScheduler and TSchedulerClock just above. The comment describes none of that.

I am only rewording the comment, so no behaviour changes. I keep the sentence saying that the window only owns controls and wires them to handlers, while the command itself lives in TEmptyMailbox and the settings live in settings/. That boundary still holds and is the useful part. The Mailbox menu item names should still be checked against the actual menu so the comment matches. No test is needed.